Reading keys in raw mode waits on a growing set of descriptors: the input, the queue's wake-up, a cancel descriptor, and one pipe each for window changes, continuation after a stop and the interrupt key, with a fixed cap on the extras. The interrupt key also travels as a fake error event that has to be recognised and turned back into an interrupt, and stale wakes need special handling. One read's wait should cover only the input and the queue's wake-up, with signals and cancellation waking it there, and a waiting interrupt should simply be raised.

Today ReadSession builds a vector of Watch entries in watchesOf: the WindowHandler pipe, which posts WindowResize; the continued-after-stop descriptor from RestoreTerminalOnSignals, which posts an empty ExternalPrint; and, inside an interrupt scope, the scope's own pipe. When that pipe turns readable, collect() moves the noted signal into a pending flag and the watch queues an ErrorEvent that wraps a private InterruptWake. next() then loops: it skips wakes whose interrupt take() no longer finds, and turns live ones into an ErrorEvent carrying Interrupt. Every signal source owns a SignalPipe, and keyEventLoop has to poll all of them alongside the input, the queue and the cancel descriptor, up to kMaxWatches.

The root issue is that each source brings its own descriptor, although the queue already has one that anything can make readable. So I'm reducing the wait to two descriptors. Handlers set a flag and write to a wake descriptor they're given. The loop calls a TakeNotes callback before each wait and after each wake-up, and that callback turns flags into queued events or throws. This removes the InterruptWake round trip. It also removes the stale-wake case, because takeNotes calls throwIfInterrupted, which takes the flag. A wake with nothing noted just means waiting again. I considered keeping per-source pipes and raising the cap, but that keeps the fake event and the descriptor count growing with every new source.

Routing the interrupt scope and the input worker's cancel token to the queue's descriptor needs a lifetime. Scopes nest and a token may already point somewhere else, so WakeRoute asks each for wakeOn(fd), keeps what was set before, and puts it back on destruction. wakeOn has to promise that once it returns, no handler writes to the old descriptor any more, or a late signal could hit a descriptor that is gone. Member order in ReadSession matters here. window_ and wakes_ take queue.wakeFd() and are built after keys_. takeNotes_ captures this and is only called from next().

Other code has to change along with this. WindowHandler now takes the wake descriptor and loses fd(). RestoreTerminalOnSignals gets queue.wakeFd() in withPosixGetEvent. InterruptScope drops its pipe for an atomic flag, a wake descriptor and a static relay handler. interruptFd() goes away, so any remaining caller needs a look. One behaviour shifts: an interrupt is now thrown out of next() instead of being returned as an ErrorEvent, so callers of the read probably need checking to make sure they still handle Interrupt. Also, because takeNotes runs before the first wait, an interrupt already pending when the read starts would probably be raised at once.

Tests should cover these cases. A SIGWINCH during a read queues exactly one WindowResize. A continuation after a stop queues an empty ExternalPrint. The interrupt key inside withSigIntHandler makes the read throw Interrupt, and an interrupt already taken by an earlier wrapper produces no spurious one. Cancelling the input worker still raises ReadCancelled. With nested scopes or routes, the previous wake descriptor is restored when the inner one ends.